A select's answer is built as a full tree of JSON values before it is sent to the page. That tree takes several times the memory of the text the page finally reads. Several reads running at once can each hold a large answer, with nothing to stop them together from exhausting memory. Answers should be produced directly as the JSON text the page already parses, byte for byte the same as today. The answers being built at the same time should share one budget. A read that would pass it fails with "the answers being built are larger than <n> MiB together; try again when other reads have finished".

Today `selectRows` collects rows into a `Json` array. Each row comes from `decodeRow`, which builds a `Json` object keyed by the names from `columnNames`. Alongside it, an `AnswerSize` guesses the final text length. Integers are measured with `to_chars`, and text with `quotedLength`. Blobs are measured by summing digit counts. Every double is charged `kLongestReal` (24) whatever it prints as. A repeated key is counted twice. So the limit bounds an estimate of the text, but the memory really held is the nlohmann tree: a node per value, a `std::string` per text, and an element per blob byte. That is far larger than the estimate, and nothing is shared between concurrent selects.

My plan is to stop building the tree and write the text straight into a bounded writer. I also want the row shape fixed once per statement. `RowLayout` is built at the first row, where the names were read before. It holds each member's key already quoted with its trailing colon, plus the column it reads. `RowLayout::write` then only appends the brace, the commas, the keys and each value. For values, `writeValue` emits integers with `to_chars`, and emits `null` for NULL and for invalid UTF-8 text, as before. Text gets a `writeQuoted` that escapes exactly as nlohmann does, so `quotedLength` stays the exact size. Blobs use a 256-entry digit table, so the exact length is known before anything is written. An alternative is to keep building `Json` values and have `AnswerSize` charge more accurately. But the tree would still be the real cost, so I am not taking that route.

The text must not change, because the page parses it as it always has. Doubles are the awkward case. Their form (15.0, 1e+300) is nlohmann's own. So I still call `Json(value).dump()` for a finite double, and write `null` for a non-finite one. For repeated column names, the old object kept one key with the last column's value. The layout does the same: when a key repeats, it points the first member at the later column. Names with invalid UTF-8, which another program's schema can hold, get dumped with the replace handler, so they become U+FFFD instead of failing.

Checks happen before any large allocation. `admits` is asked first, from the byte count alone, so a huge zeroblob is never read out. Then `reserve(bytes, sourceBytes)` is called. I read its second argument as the source bytes held while the value is written, which is probably how the budget sees a blob's 1.5 MB on top of its 3 MB of text. That still needs a look in the writer. After it, `extend` hands back the space to fill. An empty blob is the two brackets only.

Elsewhere, `selectRows` returns an `Answer` and takes `AnswerBounds`, which carry `maxBytes` and a shared `AnswerBudget`. It maps the writer's refusal onto one of the two messages. It opens with `[`, and keeps the closing bracket outside the bound by giving the writer `maxBytes - 1`, so the finish never fails. `RowSink` becomes a function that returns an error text. Callers and the command set need an answer budget option, and existing tests must read rows back out of the text.

Tests should compare the exact text, not parsed JSON, against what nlohmann produced before. One case covers every byte value as a blob. Another covers quotes, backslash, the named control escapes, other control characters as \u00xx, DEL and non-ASCII passing through. The repeated-name and quoted-name cases stay. Budget tests should show that answers held at once cannot pass the budget together, and that the share is returned once an answer is dropped.